The bundle-path test for the script bridge covers paths with quotes and backslashes. It does not cover a path that contains the templates' own placeholder text. It also never checks that a view command such as fitting the spread reaches the right application and leaves the decoy alone. Both gaps need covering so a substitution or targeting regression is caught.

The test EveryTemplateReachesTheApplicationWhateverItsBundlePath runs through a set of bundle paths. For each one it drives a text command, SetText_OLD, and checks that the story changed in the real app and not in the decoy. The paths so far cover quotes and backslashes. None contains the placeholder tokens the script templates use, so a naive replace-all could re-substitute inside an already inserted path and go unnoticed. I am adding a path with XXX and ZZZ, wrapped in quotes and backslashes, to pin down that substitution is one-pass and quoting still holds.

Only a text command is exercised, so a template from another family could still target the wrong bundle. I call ZoomFitSpread and expect app.Fit() to be "spread". I also expect decoy.Fit() to stay empty, next to the existing check that the decoy received no scripts. This needs the fake app to record the fit, which probably still needs a look.